`addinhost call` always prints its result as UTF-8 text followed by a newline. That makes it impossible to pipe a Text result through untouched, for example to run Rot13 on a file and back and get the same bytes, or to work directly with ISO 8859-1 data. Call should be able to write the bare result bytes and take and give ISO 8859-1 as it is. Separately, the check-only options are wrongly accepted by list or call when they are given their default values. The help texts should also describe the limits and formats that call already applies.

Today ParseCommandLine decides whether a check option was used only after the loop, by comparing the parsed values with their defaults: listTests, onlyFailed, a non-empty testFilter, seed against kDefaultSeed, iterations against kDefaultIterations, and repeat against 1. So `addinhost list --seed` with the default seed, `--repeat 1`, or `--test-filter ''` on call passes without complaint, although the user clearly meant some other command. Typing an option on the wrong command is a mistake whatever its value. I want a flag, checkOptions, set as soon as the loop sees any of these names. The later check against c != "check" then stays as it is, and only the way the flag is found changes.

For call I am adding two options. `--raw` writes exactly the result's bytes with no newline, so a file round-trips through Rot13 with shell redirection. `--encoding E` takes utf-8 (the default) or latin1. With latin1, Text arguments and Text results are ISO 8859-1 bytes passed through unchanged, with no conversion on the way in or out. I parse the value in a small helper, EncodingValue. It lowercases ASCII letters by hand, so the result does not depend on the locale, and it accepts "utf-8" and "utf8" for false and "latin1" and "iso-8859-1" for true. Anything else fails with "--encoding VALUE: utf-8 or latin1 expected". A missing value goes through OptionValue like the other options, with "utf-8 or latin1" as the description of what is expected. The result lands in line.latin1 as a bool. Only two encodings exist, so a bool is enough for now. If `--encoding` appears twice, the last value wins, as it does for the other value options.

After the loop I add two more checks. First, if raw or latin1 is set on any command other than call, parsing fails with "--raw and --encoding are options of call only", pointing to that command's --help. Second, `--raw` together with `--json` is an error. JSON wraps the result in an object, and --raw promises bare bytes, so the two cannot both hold. Rejecting the pair is clearer than letting one of them quietly win.

The flags only describe what the user wants. The code that acts on them is in the commands code. It has to skip the newline and the UTF-8 conversion when raw or latin1 is set, and pass latin1 arguments through unchanged. That still needs careful wiring there. The same code now reads @PATH and @- with a size limit, kMaxFileArgumentBytes, so the help can state it.

The call usage text needs rewriting. The usage line becomes `[--json | --raw] [--encoding E]` and wraps onto a second line. The Number entry says that white space around a number is ignored. The @PATH entry states the limit in MiB, computed as kMaxFileArgumentBytes shifted right by 20, so the help cannot drift from the constant. A new sentence says that a non-finite Number prints as NaN, Infinity or -Infinity. The --json entry now says every failure prints the object with an "error" member. Building that string means breaking the raw literal to splice in std::to_string, and kIsolation is then appended to the string rather than to a literal. In the check help, --test-filter should explain that the regex matches a name as a result line prints it ("Monate / fuzzing") or as --list-tests prints it, and that a filter selecting no check exits with 2.

Tests should pin down several cases. `list --seed` with the default seed and `call --repeat 1` must be rejected. The encoding values must be accepted in any letter case, and an unknown value must give its message. `--raw` on list must fail, and `--raw --json` on call must fail. `call --raw --encoding latin1` must parse with both fields set. At the command level, a Rot13 round trip through files with --raw should give back the input bytes exactly.